Static parked aircraft need stands picked for them. Today the stands module only names stands, finds the closest supported airport and records learned stand use by live aircraft. It cannot choose a free, suitably sized stand near a position for a given aircraft, tell whether an aircraft stayed on a stand overnight, or pick unused stands fitting a weekday and half-hour. Without these, the static-traffic schedule cannot be filled.

The stands header currently forward-declares only Stand and LiveAc. Its functions cover scanning, clearing, naming a stand at a position, the closest supported airport within 5 nautical miles, recording learned use by a live aircraft, and counting static parked aircraft. The traffic globals are about to gain a vector of AcBase static aircraft and a vector of StaticSlot schedule records, and that header includes the stands header. The stands code therefore needs to speak in those types. I forward-declare AcBase and StaticSlot rather than including the records header, so the stands header stays light and avoids a cycle. I take the aircraft as const AcBase& rather than LiveAc because static aircraft are not live ones.

I am adding three declarations. gf_findStandNear returns the nearest free stand within maxDistanceNm whose radius suits the aircraft. When secondChoice is set, it falls back to a stand that the airline or callsign used, and it returns nullptr when nothing fits. gf_usedStandOvernight checks the same model key and registration on the previous weekday, from the given half-hour to the end of that day. lf_searchStands appends one record per stand that is neither taken nor reserved, matches the weekday unless day is false, and lies within offset half-hours. It marks each chosen stand taken, so repeated calls must not hand out the same stand twice. Tests should cover the distance bound, the radius fit, the fallback when secondChoice is off, the previous-weekday wrap across the week boundary, and that taken stands are skipped. The .cpp implementations still need writing.